The colony ground-combat screen currently draws only the planet's view and the two summary boxes on a full redraw. The screen's frame is missing, and so are the colony's buildings. The fight should take place in front of the colony's actual buildings, each shown on its own cell of the ground inside the frame, as the colony screen lays them out.

Right now, when ground_full_draw is set, Draw_Colony_Combat_Screen clears the off page to black. It then draws planet_view at the origin if there is one, draws summary boxes 0 and 1, and copies the off page to the back page. Nothing draws the frame picture, and nothing puts buildings on the ground. I'll fetch the frame through Combat_Screen_Picture from COLONY2_ARCHIVE, using COLONY2_GROUND_BACKGROUND, and draw it over the view only if it loads. I'll then call a new board routine that draws every cell back to front through Bldg_Back_To_Front and Draw_Cell_Building, with no vegetation. Draw_Colony_Bldgs can't do this job because it also handles animated cells and the cell under the pointer. The buildings come after the summary boxes and are drawn only when g_colony is non-negative, which skips the case where no colony is set.

The test runs the screen twice, once with no buildings and once with several set. For each cell that was empty and then has a building, the back-page pixel at that cell's centred coordinate must change, and at least five cells must change. A cell that had a building in both runs is left out of the check, because a taller building in front may cover it. The test also confirms that the frame edge differs from the view.